On the counter ticket, a line's amount shows with two decimals when goods fill the line, but once the quantity or amount changes it drops to a plain number, such as "170" instead of "170.00". Money should always show one way, with two decimals, however the amount was reached.

Right now each ticket line carries an AmountShown state with three values: None, TwoDecimals and Plain. fillLine and placeLine set TwoDecimals. Line::setAmount, which runs after a quantity change, and an amount typed through setText both set Plain, so cellText formats with Money::plainText. The comment in the header calls this the way the counter has always shown amounts, but it makes one column show money two ways. Nothing besides cellText cares which non-None value a line holds. totalFen, costFen and amountFen(row) only ask whether an amount is present.

So I can fold the enum into a single hasAmount bool. Every place that set TwoDecimals or Plain sets true, and cellText always uses Money::text. A typed non-number still clears the flag and zeroes amountFen. The sums and per-row accessors behave as before. A test should check that an amount reached by a quantity change or by typing shows two decimals, the same as a filled line.